The back and forward history commands should also answer the desktop's usual Alt+Left and Alt+Right, alongside whatever key the settings file gives them. Today the commands test only looks at an action's single primary shortcut. A second key on an action would go unchecked. Nothing proves that a key pressed while a list has focus really reaches its command, rather than being swallowed by a control or shared by two commands. I want the tests to walk every key of every command, press it in the running window with focus in a list, and show that exactly that command fires.

In the commands test, `WaysTo` counts "key" as a way to an action only when `action->shortcut()` is non-empty and the window's actions contain it. That reads only the first shortcut. Now that the navigation history commands carry a second key, the desktop's Alt+Left and Alt+Right, this helper should look at every entry of `shortcuts()`. Otherwise an action reached only by a later key would look unreachable. A command with two keys will then add "key" twice to its list of ways. That is harmless, because the existing test only asks whether the list is empty.

Counting keys says nothing about whether pressing them works. A list view such as the contacts view may consume Alt+Left itself, or two commands may bind the same sequence so that Qt reports it as ambiguous and fires neither. So I am adding a test that builds a real window, shows and activates it, selects the contacts root and the first record, and puts focus in `ContactsView()`. I select a record first because the styles menu is only enabled with one, and its keys would otherwise be dead for reasons unrelated to routing. I check `MenuId::StyleMenu` is enabled as a guard, so a failure there points at the setup rather than at a key.

To look only at routing, I call `Commands().UnbindAll()` so no command does its real work, since pressing Delete or Exit would wreck the run. I also force every action enabled and visible, and count `triggered` per action in a map. For each command, and for each non-empty sequence in its `shortcuts()`, I clear the counts and send the sequence with `QTest::keySequence` to the contacts view. The test then records two kinds of fault: the command's own count is not exactly one, or any other action fired as well. Faults are collected and reported together rather than stopping at the first, so one run lists every broken key.

The test also pins the desktop keys themselves. Both navigation history commands must have two shortcuts, the second being Alt+Left for prior and Alt+Right for next. The settings test in another file covers the other side of this. The first key follows the ini file, even when the file names no key, and only that first key is written back. The desktop key is never stored in its place. I need `QTreeView` and `group_tree.h` for `Tree().SelectNode` and `ContactsRoot()`.

One point still needs a look: whether actions that are enabled but belong to a closed menu still receive window-wide shortcuts. `WaysTo` only counts "key" when the window itself holds the action. A command with a shortcut but not added to the window would probably fail as "not reached", which is the fault I want surfaced anyway. The window is destroyed with `FormDestroy` at the end, as in the existing test.